The sheet tests check that a toaster still on show is removed before the sheet's dialog opens, and not left to expire with its timer. Today only one sheet kind, the maker sheet, is checked for this, in a test of its own. The article, product and other sheets are only checked for the address they navigate to. Every kind of sheet should be held to the toaster rule, so that a regression in any one of them is caught. The separate single-case test should go.

Today one test loops over each sheet opener (OpenArticleSheet, OpenProductSheet, OpenMakerSheet and the rest), presses IDC_PRIXEL_QUITTER on IDD_PRIXEL_WEB, and checks that the last navigation equals the expected address. A second test shows a toaster with DisplayToaster("fin") and registers a User().Do hook on IDD_PRIXEL_WEB. The hook records whether Toaster() is null while m_clock.NowMs() is still 0. That test then opens the maker sheet "M1" and asserts the flag. So the rule "remove the toaster first, do not wait for its timer" is pinned for one opener only.

I mean to fold the toaster check into the existing loop instead of copying the second test once per sheet. Each pass shows a fresh toaster, sets up the hook, presses quit, opens the sheet, and expects toasterGone before it checks the address. I add SCOPED_TRACE(address) so a failure names the sheet that failed. The test is renamed to say that it covers both behaviours. A short comment states the rule.

The clock condition matters. It proves the toaster went before the dialog opened, not after time moved on. The hook must be registered afresh on every pass, because it is probably used up by one dialog. If it were not, the flag would just carry over from the first sheet. The flag is declared inside the loop for the same reason. Other test files are being consolidated in the same way, so no further change is needed here.